In the QF8200 editor, two things go wrong. If the user picks a fail-safe entry while the window is filling its controls, for example during a read, the choice is silently dropped and the list keeps showing a value that neither the record nor the sensor holds. Also, the error-LED list offers quick help even when its setting is absent. The list should show the record's value again, and the error-LED help should appear only where that list is actually shown.

cmbFailSafe_Click returns early when Busy() is set. A click that arrives during a fill is therefore lost, and the combo keeps the user's pick. The shared base now provides ClickCanCommit(id), which refills the record's controls when the window is busy. Other handlers such as CommitUnlessBusy and the Echo window's cmbSens_Click use the same check, so cmbFailSafe_Click should call ClickCanCommit(IdFSF) instead of duplicating the refill itself. The model's Busy is now a plain flag rather than a depth counter. Because of that, a click between two records during a read commits after all.

ComboHelpOrder tests cmbErrorLED->isHidden(), but without the SE setting it is frameErrorLED that gets hidden, not the list. The list therefore still counts as visible and wrongly receives help. The test should check the frame instead. A test should choose a fail-safe entry mid-read and verify what the list shows afterwards, and it should confirm that error-LED help is offered only when SE is present.